When a data file turns out to be incomplete or malformed while it is read, the user gets no clear warning that names the file. They should see a message pointing to the exact file, and the line when one is known, so they can find and fix it.

This file already holds the user-facing dialog helpers. Attenzione shows a translated warning through plat::MsgBox with a detail text, and RipartireDaiPredefiniti asks whether to go back to the default values. Nothing here reports a bad file yet, so I want one small helper that the readers can call with the path and, if they know it, the line number. I build on Attenzione so the look and wording match the other warnings. I don't want each caller formatting its own message.

For the path, I try plat::ResolveExisting first so the user sees the real location. If that comes back empty, I fall back to the path I was given. The line is added only when riga > 0, so callers that don't track lines can pass 0. The word "riga" goes through Traduci like the other strings. Next, the parsing code elsewhere probably has to call this where it now fails without a word. A test should pin down the text both with and without a line number, and the fallback when the file cannot be resolved.